At display densities above 96 dpi, single-line labels sometimes come out wider than their 96-dpi layout scaled up, and they run into neighbouring controls. Such labels should still fit the width their layout gives them, so that scaled forms look like their 96-dpi originals.

Today PaintLabel selects FontFor(control.font, scale_.dpi()), which only scales the font height with MulDiv by the paint's dpi. Glyph widths do not grow exactly in proportion, so a line may end up wider than its 96-dpi width converted to device pixels through scale_.ToDevice(Measure(...).width). I will keep FontFor for the normal case and factor its cache lookup into a function that takes an explicit height. A label's font then gets checked against the allowed width and, if too wide, shrunk. The first guess is the height scaled by allowed/shown. After that I step toward -1 while the text still overflows. The check is skipped at identity scale and for word-wrapped labels, since wrapping absorbs width. The case allowed == 0 is skipped too.

Measuring with DrawTextW DT_CALCRECT on every paint is costly, so the result is cached per caption, font and dpi, with 0 meaning "unchanged". A test should pin down that a fitted label's width never exceeds the allowed width and that identity scale keeps the original font.